The command line can export a day's volumes and occupancies, but it cannot give me speeds. I want a command that writes a tidy CSV with one line per interval and station: time, station, volume, occupancy, speed in km/h and the lane count behind it. It should take the stations as a list or as a road, take the same range, interval and worst-lane options as the export, and accept a vehicle length. Refusals and malformed command lines should behave like the export's. I need this to analyse speeds in other tools without deriving them by hand.

The day commands already cover export, sum and plot. The export writes volume and occupancy for chosen stations over a range and interval, either from a listed set or from a road in road order. Nothing turns those figures into speed, although the data has what it needs: flow per lane times an effective vehicle length, divided by occupancy. I am adding a `table` command that writes long-format rows. The plot side gets matching speedgrid and speedcontour kinds, with a `--unit` option and a `--vehicle-length` option.

The figure that needs care is the lane count. A built `.traffic` day knows how many lanes actually reported, but a `.station` file carries no lane counts. There I can only count the detectors listed for the station. That is why 102 comes out as 26.8 km/h over 1.00 lane from the built day and 13.4 km/h over 2.00 lanes from the station file. I want the `lanes` column in the output so the reader can see which divisor was used, rather than hiding the difference. The figures 101 gives (1200 an hour, 15 %, 26.8 km/h over two lanes) imply a default vehicle length of about 6.7 m. I will confirm that against the constant before I rely on it in the tests.

I am not adding a speed column to the existing export, because its wide layout is already fixed and other tools read it. A separate tidy table keeps the export unchanged and is easier to load into analysis software. The table works only in km/h, with the unit in the header name `speed_kmh`, so `--unit` belongs to plots and must be a usage error here. `--vehicle-length` takes a plain number of metres. A suffixed form like "6.7m" is refused. So are values outside a plausible range: 1.5 for the table, and 31 on the plot side.

For edge cases, an interval with zero volume and zero occupancy must print 0.0 rather than dividing by zero, as 103 does at midnight. With `--worst`, the occupancy comes from the busier lane, 20 %. Combined with a 5 m vehicle that gives 10 vehicles per 30 seconds and 15.0 km/h. A road over the whole day has to list its stations in road order, 103 before 101. It gives one header and 2 × 2880 rows, with plain `\n` endings and no carriage returns.

Refusals should reuse the export's messages and exit status and leave the old file in place. An equal from and to gives the bad-range text. An unknown station gives "Station: 999 does not exist." followed by "Unable to generate the csv file.". An unknown road gives the "Error No: 5" text. Giving neither `--stations` nor `--road` is a usage error. The option parsing for vehicle length and unit has to be shared with the plot command, and the usage text probably needs the new command added; I still need to check that.

The test I want runs the same one-hour, two-interval range against both input kinds, then compares the whole file exactly, so the 102 lane difference is pinned down. It then checks the worst-lane case with a custom length, the road ordering and line count, and the absence of `\r`. Finally, the refusal and usage-error tables gain the table's cases.